The forming benchmark does not measure a host set up the way hosts really are. Only the settlements database is put into write-ahead-log mode. The taxpayer database is left in whatever mode SQLite creates it with. Meanwhile the bare-SQL comparison connection always forces WAL with synchronous=NORMAL, whatever the files hold. I want both databases made in the same journal mode, WAL by default as a host keeps them. I also want a `--journal <mode>` option so a host that keeps a rollback journal (for example `--journal delete`) can be measured. The report should state which mode was used, so the numbers can be read correctly.

The benchmark builds an installation in `make_installation`, with a taxpayer file and a settlements file. It then times the module's forming against an equivalent bare SQL run opened through `open_bare`. Today only `Fsk_Base.mdb` gets `PRAGMA journal_mode=WAL`. `Valmora2.mdb` gets no journal pragma, so it starts in SQLite's default rollback-journal mode. `open_bare` also issues `journal_mode=WAL; synchronous=NORMAL` unconditionally. Journal mode is persistent, so that pragma may itself switch a file to WAL when the bare connection opens it. Whether the two sides ever run under different settings probably depends on the order of opening. In any case, the budgets (under 2 s, under twice the bare SQL) compare something no host actually runs.

The fix is one setting for the whole run. A file-scope `journal` string defaults to "wal". `make_installation` applies it to both files right after opening them, before the schema is created. `open_bare` mirrors what the module's connection does: it applies the file's journal mode, and sets synchronous=NORMAL only when that mode is WAL. I won't keep the hard-coded WAL in `open_bare`, because then a `--journal delete` run would quietly turn the files back to WAL on the bare side. That would make the comparison unfair again. I also won't add a separate switch for synchronous. The module decides synchronous from the journal mode, so the bench should follow the same rule rather than offer a combination the module never uses. I still need to check in the connection code that the module really does set synchronous=NORMAL only in WAL mode, as the new comment on `open_bare` claims.

The option is read from `app.arguments()` after `QApplication` is constructed. The code looks for `--journal` at an index above zero and takes the next argument only if one exists. A trailing `--journal` with no value leaves the default in place rather than reading past the list. The value is not validated. It goes straight into the pragma text, so an unknown mode is up to SQLite to handle, and this is a developer tool, not host input. The comparison with "wal" is exact, so "WAL" in capitals would set the journal mode but skip synchronous=NORMAL. I'll note that lowercase is expected.

The report header now adds `journal_mode=` and the chosen value after the round count. Results from different modes then can't be mixed up when read later. The comment at the top of the file says that the default is WAL, as a host keeps its databases, and how to measure a rollback-journal host.

To check the change, I'll run the benchmark with no option and confirm the header says wal. I'll also query `pragma journal_mode` on both created files to confirm they are in WAL. Then I'll run it with `--journal delete` and confirm that the header changes and neither file ends up in WAL afterwards. That last check shows the bare connection no longer converts the files behind the benchmark's back.